The encode command is built straight from an item's raw settings text, so the only guarantee that this text was checked is a guard placed earlier in the batch run. Command building should accept only settings already parsed into checked values. Then no unchecked text can reach the engine's command line, wherever the item came from.

Today BuildEncodeCommand takes a SourceItem and reads its settings text itself. StreamPart takes the whole item and ScaleFilter takes a raw string such as a video size, and ScaleFilter quietly falls back on input it cannot parse. BatchRun::RunItem calls CheckSettings as its last guard, but nothing ties the command to that check. I am changing the signature so that it takes an ItemValues from ParseItemValues alongside the item. The item still supplies the source path, DVD selection and picture size. A parse failure then has to be handled at the call site and cannot fall through to a default.

This fuzzer is one of those call sites. It should build a command only when ParseItemValues succeeds, for both the file item and the DVD item. Aborting here would be wrong, because fuzzed settings are expected to fail parsing. The helper that checks the encode line behaves differently and aborts, since items that pass the reader must always parse. Most tests dereference the parsed values directly. A test should pin down that a normalised name and its plain spelling produce the same command.